When a competition's type is missing from the competition type list, the competition silently drops out of the competitions list. Its results are still in the database, but the user cannot see them. Such competitions should stay listed, and the missing type should be reported rather than hidden.

Reading the type list should also behave like the other data lists. Today it uses its own file handling and its own copy of the list's oddly spelled root tag. A broken or wrongly rooted type file should be handled the same way everywhere.

Today `loadTypes` opens the type file itself with `QFile`. It returns 0 early if the file does not exist, parses it, and compares the root element against a local `kTypeListRoot` constant spelled "CompetititonList". `TCompetition`, `TEvent`, `TEventList` and the country list each keep their own root-tag constant and go through `readXmlFile` instead. `loadCompetitions` is the real problem. It reads `fTypeXMLID` for each row and skips the row with `continue` when `hasType(typeID)` fails. A competition whose type was removed from the type file, or whose file is broken, therefore vanishes from the list while its results remain stored.

I'll switch `loadTypes` to `readXmlFile`, using the shared root constant from `DataPaths`, so the odd spelling lives in one place and the file handling matches the other readers. I'll also drop the `hasType` filter so every stored competition is listed. Filtering with a warning would still hide the results, which is not acceptable. Instead, the competition itself records whether its type, and each event's type, was found in the lists, and it reports what is missing. The type list no longer decides visibility.

There are edge cases to watch. With a missing or unreadable file, `typeIDs` now stays empty and the loop creates nothing, where before the function returned 0 outright. I still need to check that the value returned after the loop matches what callers expect in that case. `hasType` may be left without callers here, and its other uses need a look. A test should put a competition with an unlisted type in the database and check that it is still listed but cannot be run. A broken or missing type file should be reported at startup rather than emptying the list.